The tool's memory use has no ceiling. `info` and `preview` load every icon's full pixels and palettes even though they only report or lay out what the images are. `convert` loads all of its inputs and holds several copies of every image at the same moment before it merges and writes them. If the icons are large, or there are many of them, memory can grow well beyond a gigabyte. Reports should hold only image descriptions. Conversion should refuse inputs whose images, taken as true colour, exceed a fixed limit, and it should give a clear message when it does.

Right now `RunInfo` calls `LoadIconFile` with full pixels, even though it only needs sides, depth and flags. `RunConvert` pushes each loaded icon into a vector. It then calls `MergeIcons`, which takes a const reference and copies every image. The list is cleared only afterwards. After that, `merged` is handed by lvalue to `SaveIconFile`. So the inputs and the merged icon are both alive at once, and perhaps more copies inside the save path. Nothing puts a bound on the total.

For `info` I plan to ask the loader for no pixels, which means passing `Pixels::No` through the new `withPixels` path in `CopyImages`. In `convert` I will count the true-colour bytes of each loaded icon with `TrueColourBytes`. I will stop with a message naming the file as soon as the running total goes over `MAX_ICON_WORKING_BYTES`. This check is needed because `CopyImages` only caps a single icon, and several inputs can still add up past the limit together. I also prefer moving the data over copying it. `MergeIcons` will take an rvalue and move the images, which leaves `icons` empty, and `merged` will be moved into `SaveIconFile`. I want to keep the same order of images and the same rule for attributes (taken from the first icon that has any). I still need to check that the `losses` callback and `inputs` do not read `merged` after it has been moved.

Tests should pin down a few things. `info` output must stay the same when pixels are skipped. `convert` must fail with the MiB message once the inputs together go over the limit, even if each input alone is under it. A merge must still keep image order and take attributes from the first icon that has any.